The reminder popup builds its fixed-size, always-on-top window by hand: title, flags, size limits, loading its QML view, logging load errors and centring itself on screen. Every other fixed-size window in the program needs the same steps. The work is that each such window gets the same behaviour without copying these lines, so the windows do not drift apart.

Today the ReminderWindowController constructor does everything inline. It sets the title "沃贝" and the window flags including WindowStaysOnTopHint, uses SizeViewToRootObject, and pins the minimum and maximum size to kPopupSize. It sets the source to the qrc path for ReminderPopupView.qml and prints each QQmlError with the "提醒弹窗无法加载：" prefix. Then it resizes and centres on the available geometry of the view's screen, or of the primary screen if the view has none. I'm moving these steps into the QuickSetup namespace, which so far holds only useSoftwareRendering. There will be three functions, makeFixedDialog, load and centreOnScreen, rather than one big helper, because the controller has to set initial properties after the flags and before the source, and has to connect the root's dismissed() signal after loading. A single call would leave no place for that per-window work.

One detail changes. makeFixedDialog now calls resize right after setting the size limits, so the size is set before loading, not after. For that reason centreOnScreen takes its size from view->width() and height() instead of kPopupSize. load builds the message from `what` plus the same "无法加载：" suffix, so the popup's console output stays as it was. Tests should pin down that the popup still appears centred at kPopupSize, and that a broken QML file logs each error and leads to the view being deleted.